Comment lines longer than 4,095 bytes, as another program may write them, lose their colour when they are read. Today such a line is simply cut at the byte limit. The colour part sits at the line's end, so it is dropped and the comment comes back black. A line that is too long should instead keep its colour and as much of its text as fits beside it, whether it comes from a program file's tail or an .RML file, and however the reading splits it into pieces. Lines that already fit must stay exactly as they are.

Today `GetCommentColor` looks for the first `kColourMark` and skips any spaces after it. It then reads either `$` followed by hex digits of at most 32 bits, or a decimal number with an optional sign within the signed 32-bit range, using `ReadHexNumber` or `ReadDecimalNumber`. If anything else follows, the colour is 0. The comment layer handles a line longer than `kMaxCommentLineLength` by slicing the first 4,095 bytes and passing over the rest through its `passingOver` flag. The colour suffix normally stands at the very end, so a long coloured line loses it, and its kept prefix no longer carries a mark at all.

What I want is this: when a line is too long and has a mark, keep the text before the mark, up to the text limit of 4,085 bytes, which leaves 10 for the colour part. Then rebuild the line with `MakeCommentLine` and the colour the whole original line reads as. That colour has to be exactly what `GetCommentColor` would give for the full line, including black when the part is unreadable or when text after it spoils it. If the line has no mark, it is just cut at 4,095 bytes as before.

The difficulty is that the layer sees a line as pieces, and a line can run to megabytes. I don't want to buffer it whole just to read a colour at its tail. So I am turning the colour parsing into a byte-at-a-time reader with explicit stages: blanks, hex, decimal, and unreadable. It remembers the sign, the running number and whether any digit has been seen. It stops taking bytes once the part is unreadable. The limit is checked after every digit, so any number of leading zeros is fine. `GetCommentColor` then becomes a single call to `read` over the tail, which keeps one parser and no second copy that could drift. On top of it sits a fitter. It collects the head up to 4,095 bytes, records the absolute position of the first mark across pieces, and feeds everything after that mark to the reader. `fitted()` returns the head unchanged when the total size fits or there is no mark. Otherwise it rebuilds the line from the head, cut at the smaller of the mark position and 4,085.

Edge cases to watch. A line of 4,094 bytes plus a bare mark fits and must be returned untouched. A mark that falls beyond the kept head still yields text capped at 4,085 bytes. A line of the form "x", mark, "$000000FF", then 5,000 bytes of text is long, but its colour reads as 0, so it becomes `MakeCommentLine("x", 0)`. A long line ended by the block's NUL must still be finished. The NUL check therefore also has to end the line when a long line is pending, even if no bytes of it fall in the current piece.

In the layer, `endLine` has three paths. It finishes a pending long line, it fits an over-long line that lies whole in one piece with `FitCommentLine`, or it slices as before. `lineBytes` should count the stored comment's size. The code that starts `m_longLine` when a line runs past a piece's end, and feeds it the middle pieces, still needs writing wherever `passingOver` used to be set. It is probably also worth a look at whether feeding can stop early, since the last entry's colour still needs the rest of its line.

Tests should pin down several things. Byte-at-a-time reading must give the same colour as `GetCommentColor` for every existing case. The fitting table needs lines at the limit and just past it, with and without colour, hand-written blanks, long runs of leading zeros, negative numbers, unreadable parts and spoiling tails, and should check that `SplitCommentBlock` agrees. The layer should get the same results for piece sizes of 1, 100, 4095, 4096 and 5000. Both file paths, the program file tail and .RML, should keep the colour of an over-long line.